Under a tall title bar, like openbox's, and especially with desktop fonts scaled up to 200%, the status text at the bottom of the main window ("Protecting..") gets its bottom cut off. This happens mostly in the collapsed view. The status line must stay fully readable in both the collapsed and the expanded view, at normal and at large font sizes.

Today applyViewHeight keeps the client area at least as tall as the status bar's top plus a fixed StatusLabelHeight. fitClientArea then sizes the status bar with a floor of px(375), the sunken frame with a floor of px(240), and the label with a floor of StatusLabelHeight. So the label can be taller than the part of the client area that is actually shown. Because the label centres its text vertically, the bottom of the text falls outside the visible area. A larger font makes this worse, since a fixed designed height does not account for font scaling.

I will compute a label height from the label's font metrics, plus its margin and the sunken frame width on both sides, and never go below the designed constant. I will use that value both as the client-area floor and as the bar's floor. The sunken frame and the label then take exactly the bar height, with no independent floors.

The test needs a tall title bar, which offscreen windows lack. A menu bar with a large pixel font stands in for it. The test runs at scale 1 and scale 2, toggles between the two views, and checks that the label's visible region contains the text's bounding rect.